Today the export driver has to know which kind of input it is reading. To fill in the writer's aspect ratio and colour it reaches into Y4M-only fields, and it checks by hand whether the source is the Y4M kind. Every caller shares one source struct that mixes raw and Y4M internals. Adding another input kind would mean touching the drivers again.

Drivers should see a kind-neutral source. Aspect and colour should be available on the source itself, and each kind should keep its own private state to itself. Export output must stay the same.

Right now runExport builds a SourceState and fills the WriterContext from source.y4m.aspectNumerator and source.y4m.aspectDenominator. For colour it does the check source.kind == &y4mSource ? source.y4m.colour : nullptr. The export code knows the Y4M header layout and where the Y4M source's kind table sits in memory. The other helpers in this file, pump, chooseFrames, chooseRate, runPipeline and noteEnd, only read general fields: frameCount, partialBytes, geometry, frameBytes and the rate. SourceState carries the Y4M header, frameStarts, indexed and frameHeaderBytes next to those, so every driver sees them. The source header even pulls in y4m_header.h.

The fix is to split the struct. Source keeps what any driver may ask for. Each kind keeps its own state behind an opaque pointer: a Y4mState holding a SourceInput, the Y4mHeader, frameHeaderBytes, frameStarts and indexed. Aspect and colour become plain fields on Source, and the Y4M opener fills them. Every driver then reads source.aspectNumerator, source.aspectDenominator and source.colour with no kind test.

I could instead give the old struct an accessor like sourceColour(). That would keep the Y4M fields visible and the coupling would stay. Moving the fields is what lets y4m_header.h leave the public header. So in this file I rename SourceState to Source in every signature and shorten the context initialiser. There is no logic change here.

The edge cases are in the defaults. A raw source must leave colour as nullptr and the aspect fields at whatever the writer treats as unknown. Before, the aspect values came from an unused y4m member, so I need to check what that member held for a non-Y4M source and make the new defaults match. Otherwise raw exports could start writing a different aspect.

Elsewhere, the Y4M reader needs readLine and indexFrames reworked to go through SourceInput and Y4mState. indexFrames should now reset partialBytes itself. It should also notice a file that ends inside a FRAME header, recording those bytes as partial rather than as an unreadable last frame. The info code that printed Y4M header fields directly needs the same treatment. The header comment can state the contract: frames in order, with seek and a known frame count as optional capabilities.

Tests should pin down a few things. A Y4M with an aspect and colour tag exports with the same aspect and colour as before. A raw file exports with no colour and the same aspect as before. A Y4M cut off inside a FRAME header reports the trailing bytes as partial.